The helper that every MP4 box parser uses to allocate a record, run the parse step and clean up on failure is named as if it belonged to the MP4 code. Nothing in it depends on MP4, so it reads as format-specific and other format parsers would have to borrow an MP4-prefixed name to use it. We want the helper to have a general, format-neutral name, and every MP4 parser to use it. Parsing results, error statuses and cleanup must stay exactly as they are today.

Every parser here, including parse_mvhd, parse_trex, parse_mvex and zq_mp4_parse_moov, has the same shape. It calls zq_mp4_build with the out pointer, the matching delete function and a lambda that fills the fresh record. The lambda first calls zq_mp4_full_box_begin or zq_mp4_plain_box_begin and returns early on any status other than ZQ_STATUS_SUCCESS. The helper then probably hands the record to the caller on success and passes it to the deleter otherwise.

That allocate, fill, or delete pattern has nothing to do with MP4 boxes. Only the lambdas know about box layouts. The name is the only MP4-specific part. I am moving every call site to a generic memory-level helper, zq_mem_build, and keeping the argument order and lambda contract unchanged, so each call differs only in its name. I could keep zq_mp4_build as a thin alias that forwards to the general one. That would leave two spellings for one thing and invite new code to pick the wrong one, so I am doing a full switch.

This touches more than this file. The top-level file walk in zq_mp4_parse_file, the moof and mfhd parsers, tfhd, trun and traf, the trak, tkhd, elst and edts parsers, the media-box parsers and the stsd and sample-entry parsers all use the old name and need the same switch. In each of these files I am also including mp4_box.h directly. The box-begin and payload helpers probably come from there, and an explicit include is better than relying on it arriving through mp4_bytes.h now that the build helper is no longer an MP4 thing. I still need to check where the old helper's definition goes and to search for any leftover uses of zq_mp4_build.

Behaviour must not move at all. Tests should pin the existing contract:
- A well-formed mvhd, in both version 0 and version 1, still yields a populated record.
- A box whose type does not match, or whose payload is truncated, still returns the same error status.
- On that failure path the deleter runs and nothing is handed back through out.
- A container such as mvex or moov that fails partway through its children still returns a failure status, with the partly built record freed rather than returned.